The virtual-key codes of the main window's keyboard map (arrows, Home/End, Insert/Delete, the keypad digits and decimal, F2/F5/F7/F8/F9/F11/F12, N and S) are private to the main window's source. The hot keys need the same codes, so they would have to be defined a second time, and the copies could drift apart. These codes should be defined once, next to the shared key codes already in the ui namespace, so every user agrees on them.

Right now the main window's file declares its own constexpr codes, kVkEnd, kVkLeft, kVkNumpad4, kVkF7, kVkF12 and the rest, inside an anonymous namespace in app. MainWindow::OnKey switches on them to drive the winding buttons, to move through the list, and to consume the key-up of Record and Play. The shared header already holds kVkMenu, kVkEscape, kVkF1 and kVkF10, plus the Qt-key-to-virtual-key translation, whose comment says keypad digits become 96 … 105. The map's codes belong with those. Copying them into the hot-key code would mean two sets of numbers to keep in step. I want one definition, so I move them into the header as inline constexpr in ui and leave the values exactly as they are. The keypad codes then match what the translation produces.

After that, OnKey has to qualify each use as ui::kVkLeft, ui::kVkF7 and so on, both in the case labels and in the comparisons for backwards, arrow, upward and the up-key latch. Otherwise the old local names stop resolving. kFirstMappedKey and kLastMappedKey, which are 27 and 123, stay local because they describe the map's range and not key identities. The moved codes are meant to behave exactly as before, so a test should check that Left/Numpad4/F7 still rewind, Up/Numpad8 still move up the list, and F5, Numpad0, F9 and Decimal are still consumed on release.